When the report is written as XML, user-defined quality notices can break the document. Their summaries, messages, compile status, test strings and test results, and the file names in Visual Studio style notices, go out as raw text, so an ampersand or angle bracket in a pattern or path yields XML that no parser accepts. The Visual Studio style notice is not escaped on an HTML page either, and neither is the config file name in the "no notice file configured" error. All of this text should be escaped for the page or document it lands in. The notice file should also be found the same way wherever it is read.

ModeText decides how a piece of notice text looks in each output mode. It returns HTML-escaped text on an HTML page. In CSV it strips commas so the message and summary stay in one field. In every other mode, XML included, it returns the text unchanged. UdqnShow does not use it. Its own lambda escapes for HTML and otherwise passes the text through, and the test result line skips even that. The Visual Studio branch of emit_udqn_lite prints the current file name and def.summary raw in all modes. The error for a missing notice file prints gcd.drv.cfgFile raw too. User text ends up in the stream unescaped wherever the mode is not HTML, and in a few places even when it is.

The fix starts in ModeText. I add an XML branch that returns XmlEncodeText of the text, next to the HTML branch and ahead of the CSV comma handling. Every place that reads user text, except the UDQN File line in udqn_notice_types, then goes through udqn_mode_text, which probably hands the text to ModeText, so HTML and XML are handled in one place. I could grow the local lambda in UdqnShow into a three-way switch, but that would be a second copy of the same rule, and such copies are how the test-result line was missed. So the lambda just calls udqn_mode_text, and def.testResult now goes through it like the other fields. The PCRE test output can hold any characters the user typed.

The Visual Studio form is the one easy to overlook. It is meant to look like compiler output. It can still appear inside an HTML page or an XML document, and the built-in notices escape in that case, so the file name and summary need the same treatment. A file name with an ampersand is ordinary on some systems. In text mode nothing should change, since ModeText passes text through there. In CSV, though, routing the summary through it may take out commas that were printed before, so I still need to check what udqn_mode_text gives in CSV for this line. The config-file path in the "no notice file configured" error gets the same escaping. ExitRun already closes the HTML page or the XML document, which is why escaping the path is enough for that exit to leave a well-formed result. I'll note that in a comment.

The file path itself moves off gcd.cfg.udqnFile and onto udqn_file_path(gcd) in both udqn_header_load and udqn_notice_types. The loader and the types screen then read the same resolved path, and the screen shows the file that is actually loaded. It probably resolves the configured value against where the config lives. Because it returns by value, the locals turn from const references into copies. The empty check still means "not configured" only if an unset setting keeps coming back empty, which I need to confirm.

Other output paths need the same XML treatment: the LOC and differential traces and the listing writer. Those are in other files. The listing writer, in particular, has to keep multi-byte characters whole when it cuts text into pieces for escaping.

Tests should run a notice whose pattern, summary, message and test string hold &, < and >, in XML mode, both the normal and the Visual Studio form, and check that the output parses and the text round-trips. An HTML run of the Visual Studio form should show escaped entities. A text run should be byte-for-byte unchanged, and CSV should still keep commas out of the summary and message. A run with no notice file in XML mode should leave a closed, parseable document.